Turning raw bytes into the value that read gives back (a binary! with the binary option, a block of lines with the lines option, otherwise a string!) is only possible inside the file-reading code. Other parts of the runtime that receive bytes, probably the upcoming port work, cannot get a result built by the same rules. They would have to copy the logic and could drift from it. That conversion should be available to other code, and input that is too long should raise script/too-long there too.

Today `make_result` sits in the file's anonymous namespace. It dispatches on `options.binary` and `options.lines` to `make_binary`, `make_lines`, or a string cell built from `load_text(p, n, true)`. Only `read_exact` and `read_stream` call it. `read_stream` guards its size inside the accumulation loop, calling `fire_too_long()` once the buffer passes `MAX_RESULT`. So the conversion itself never checks length and relies on each caller to do it. That is fine while both callers are local, but not once other code hands it bytes.

I'd rather move this one function out of the anonymous namespace, give it a clearer public name and declare it in the header than write a second copy elsewhere. One routine keeps the binary, lines and string rules identical everywhere. Because outside callers skip the loop guard, the function itself gets an `n > MAX_RESULT` check before it dispatches. For `read_stream` this repeats a check it already made. That costs little and keeps a single entry point safe for whatever calls it. The header comment states the limit as 2,147,483,647 bytes, says script/too-long is raised, and notes that part and seek are not used here, since the callers have already handled those options.

Both local call sites switch to the new name. Tests should show that the same bytes produce a binary!, a block of lines and a string! for the three option settings, and that read's results do not change. The too-long path is hard to reach with real data at that size. It probably needs an injected length or a review of the check itself.